While the log waits to learn whether it will be written to a file, every entry is held in memory with no limit. A host that never gives that signal (for example, one that never sends "isready") makes this grow forever, and "position" lines can be many kilobytes each. Memory held this way should stay bounded, at about a megabyte. If entries have to be left out, the log file should say so once it opens, stating how many were not kept. That way a reader knows the early record is incomplete rather than assuming it is whole.

Today `WriteLog` timestamps each line of the text. While `state.buffering` is set, it pushes the entry onto `state.buffer`, and nothing stops that vector from growing. `OpenLogFile` writes the start banner, replays the buffer into the file and clears it. `CloseLogFile` and `DiscardLogBuffer` also clear it. So the buffer only shrinks when one of those three is called. A host that never triggers any of them, probably by never sending "isready", keeps everything it sends. A stream of long "position ... moves" commands adds kilobytes per line for as long as the session runs.

The bound should be in bytes, not in entries. Entry sizes vary hugely: a short "isready" is a few bytes and a position line can be ten thousand. A byte cap of 1 << 20 says directly what I care about. I keep the oldest entries and refuse new ones once the next entry would push the total over the cap. The start of a session is the most useful part for diagnosing a host, so keeping it makes sense. Dropping from the front would also mean shifting the vector and losing the banner-adjacent context. I track `heldBytes` beside the buffer and count refused entries in `droppedEntries`. The byte count covers only the string contents, not the vector's overhead, so the real footprint is a little higher. That is fine for a ceiling like this. One quirk: after a large entry is refused, a later small one may still fit and be kept. So the count is of entries not kept, not strictly of a tail.

When the file opens, after the held entries are replayed, a single remark line reports the dropped count if it is non-zero. That line needs the same "seconds.ms: " prefix as every other entry. So I pull the prefix formatting out of `WriteLog` into a helper and use it in both places. I need to check that `log_tag::kRemark` carries its own trailing space. `WriteLog` inserts a space after the tag, but this line concatenates the tag straight onto the number.

Three paths empty the buffer: open, close and discard. Each must also reset `heldBytes` and `droppedEntries`. Otherwise a later buffering phase would start already "full", or would report stale drops. Putting the clearing in one helper keeps these three in step. All of this still runs under `state.lock`, as before.

The test should start buffering and write 200 position commands of about ten kilobytes each, then open the file. Roughly a hundred should survive under the megabyte, so the test asserts a loose range instead of an exact figure, since the prefix and tag add a few bytes per entry. The held count is the line count minus the banner and the note. The last line must match the timestamped "- N later entries from before the log opened were not kept." text, where N is 200 minus the held count. That ties the reported number to what was actually dropped.